The 99-year daily benchmark for the taxable investment projection does not show what the program costs. It times only the projection step, leaving out the input checks and the building of the 99 year records that the program produces when the user presses Enter. It also mixes its own wall-clock timing with Google Benchmark's CPU time. Its double-precision comparison passes literal inputs that the compiler can fold away. We want the benchmark to time the whole path. We want a fair double-precision baseline beside it, with every figure in CPU time, so the cost of exact arithmetic reads correctly.

Today BM_Projection99YearsDaily builds an InvestmentInput with daily_99_years and calls project_years on a fresh Projection on each round. It also keeps its own steady_clock stopwatch around the loop. From that stopwatch it sets two counters. double_ns comes from double_loop_nanoseconds, a static lambda that runs double_projection 20000 times in each of 7 runs and takes the median. ratio_to_double is the per-run wall time divided by that figure. A separate BM_DoubleLoop99YearsDaily times double_projection directly.

Several things are wrong with this. The ratio divides one wall-clock measurement by another taken outside Google Benchmark, while the reported time column is CPU time, so the numbers on one line do not agree. double_projection is always called with literals such as 10000.0, 7.5, 365 and 99. Only its result goes through DoNotOptimize, so the compiler may fold much or all of the double loop, and the baseline can be flattering. And project_years alone is not what a user waits for. After Enter, the calculator validates the input, computes the projection and hands each year's record text to the scratch file. The record formatting, ProjectionRecord::text, is being reworked to write digits into a preallocated string, and Decimal is gaining a 128-bit fast path. A benchmark that skips the checks and the record text cannot show whether that work pays off.

So I drive the real entry point. I construct an InvestmentCalculator for InvestmentVariant::taxable_investment() and assign daily_99_years() to calc.input(). Each round then runs calc.validate() and calc.compute with a callback that appends each record into a vector of strings. The vector reserves 99 slots once and is cleared at the top of each round, so the cost of growing the vector stays out of the figure. The callback only keeps the records in memory, so no file I/O enters the timing. If either call reports a refusal, which I take to be a nonzero result, I call SkipWithError and break. A benchmark of a refused input would otherwise quietly time the early exit. DoNotOptimize on records.data() keeps the work observable.

For the baseline, the custom stopwatch, the ratio counter and the static median go. Comparing two rows in the same CPU-time output is simpler and honest, and the header comment says all figures are CPU time. The double benchmark becomes a named sibling, BM_Projection99YearsDailyDouble. Balance, contribution, percent, keep, periods and years are locals passed through DoNotOptimize on every round, so the compiler cannot treat them as constants. The growth factor now comes from std::pow in place of the hand-written square-and-multiply, and the rounding uses std::round. Its figures are still not the program's, as the comment says; only its speed matters. The includes change to match: chrono and algorithm go, string and string_view come in, and the header becomes investment/investment_calculator.hpp in place of projection.hpp. The loan benchmark is getting the same treatment, with CPU time and per-round DoNotOptimize on the inputs, so the two files stay consistent.

One edge case needs care. compute must not accumulate state across rounds in a way that changes the work, so I rely on validate and compute being repeatable on the same input; that still needs a look in InvestmentCalculator. The year count here is 99, which is the point of the case, and the reserve matches it.

What should be pinned down elsewhere: the benchmark must not skip, meaning validation accepts the 99-year daily input, and compute must deliver exactly 99 records. The record text from the reworked ProjectionRecord::text should stay byte-for-byte what it was for both taxable and non-taxable variants. A unit test comparing records against known strings would guard the speed work.